When a plain HTTP request is routed to bypass the VPN, the proxy looks up the destination name with the loop's own system resolver, one lookup after another. A name whose nameservers are slow or never answer then holds up every other direct lookup behind it, including unrelated connections. SOCKS and CONNECT bypasses are moving to lookups done off the loop on a pool kept for blocking work. The HTTP forwarding path should resolve and connect its bypassed destinations the same way, so one slow name cannot stall other traffic.

Right now forward_direct does its own resolve and connect. It builds a tcp::resolver on the coroutine's executor, strips the brackets from an IPv6 literal, awaits async_resolve, and then runs async_connect over the endpoints it gets back. After that it sets no_delay and hands the socket to exchange. The shared connect_direct in the common proxy code is becoming a public function that takes the ProxyContext. It looks the name up on ctx.lookups when there is a pool, and it goes through ctx.direct_lookup when a test has put one in. This copy in the HTTP path would skip both of those, so a hanging name here would still block the resolver thread shared with everything else.

So I am removing the copy and calling connect_direct(target, ctx). To do that, forward_direct needs the whole ProxyContext instead of only the fin limit. The Bypass case in forward_http_request passes ctx, and the limit comes from ctx.client_fin_limit. connect_direct already strips brackets and sets no_delay, so I keep only a comment saying why the body must not wait behind Nagle for the head's acknowledgement. The boost/asio/connect.hpp include is no longer needed. I build the Target as a named local before co_await, because g++ 12 mishandles temporaries inside co_await.

Errors should look the same to the caller. A failed lookup or connect still carries the context "Failed to connect to" followed by endpoint_text(d.host, d.port). Before, each failure was wrapped from its error code directly. Now I move the error out of the Result and add that context to it. After exchange the upstream socket is closed quietly, as it was before. One case needs care: when the context has no lookups pool, connect_direct falls back to the loop's resolver. The behaviour there should match today's, only without a second copy of the code.

For tests, the SOCKS test already shows the shape. Give the context a thread_pool as lookups and a direct_lookup that blocks on "slow.test". Then a few fast bypass requests should still reach the origin while the slow one is stuck. An HTTP version of that test would pin this path: an absolute-URI request routed Bypass to a hanging name, alongside fast requests that still complete. The test should also check that the slow connection gives up cleanly once the lookup is released.